The update check puts whatever the server's reply holds straight into the offer alert. A version that runs to a thousand characters or over many lines, or a description of hundreds of lines or close to a megabyte, yields an alert that does not fit on the screen. What the offer shows should be bounded: the version on one line, the description to a few lines, each of a bounded length, with an ellipsis where text is cut.

The reader already takes CurrentVersion and Description from the reply exactly as they stand between their tags. That is correct for comparing versions, so the limit belongs to what is shown and not to what is read. I plan two display helpers. One folds every kind of line break into a space for the version and caps it at a fixed length. The other turns every break into LF and keeps at most a set number of lines within a length cap. CR LF, lone CR, VT, FF, NEL and U+2028/U+2029 all count as line breaks, because otherwise a reply could slip past the line count. The length capping and the rendering of control characters such as NUL probably go to platform::shownText. The tests expect NUL to come out as U+2400.

There are edge cases. A description that ends in a line break right after the last allowed line loses only that line break and gets no ellipsis. When the kept lines already fill the length, the ellipsis has to go inside the limit. Unit tests should pin these down: 40 versus 41 characters, ten versus eleven lines, each break style, and a megabyte of input. In the fuzz target I check only the invariants on any content. The size stays within the constants, there is no CR or U+2028 in the output, fewer LFs than the line limit, and no line break in the shown version. The window tests also need new rows for large replies.